Spectral analysis has no test for a chosen column whose cells are all missing. Such a column should be refused with the too-little-data notice, with no graph drawn, rather than run on an empty series. This case should be pinned alongside the existing short-series refusals.

ShortSeriesAndBadFieldsAreRefused already checks that short series and bad form fields stop SpectralAnalysis with SpectralStepNotice and an empty report. It does not cover a column with plenty of rows that are all missing. Once the missing cells are dropped, such a column leaves nothing to analyse. If that empty series reached the spectral computation, it could divide by a zero length or ask for a graph of nothing. I still need to check whether the refusal happens while loading the column or inside the spectral code itself, and whether any code has to change for it to happen.

I add the case at the end of the same test so it reuses the fixture. First I clear the log and the report lines. Then I put a header "пусто" in column 2 and fill rows 0 through 19 with "?". Twenty rows is probably enough that the series is not refused for its row count alone, only because every cell is missing. The scripted UI includes variable 2, confirms, and answers the form with button 1 and the values "1", "0", "0", "0", "0". The test should pin two things: the only notice is TooLittleDataNotice, and graphs.requests stays at zero.